The contacts list shows "No Name" in English for a person with neither a first nor a last name, whatever language the device is set to. The app and the device should speak the user's language. This placeholder should appear translated, and it should still be greyed in the list.

Today kNoName is a plain constexpr const char* holding "No Name". display_name returns it as is, and the list controller greys a row by comparing row.name with it. The text never goes through os::deviceText, so the catalogue has no entry for it and the user never sees a translation. I want to keep kNoName as the English key and mark it with os::deviceTextKey. That way scripts/update-device-texts still finds it for the catalogue. The lookup then happens where the text is used, not at initialisation. Because the constant is now marked with os::deviceTextKey, the header needs foundation/DeviceText.h.

Every user of kNoName must change too. display_name should return os::deviceText(kNoName). The cell colouring should compare against the translated text as well, or the grey would fail in any language other than English. The comparison is by text, so a person who is really named like the translation would be greyed too. That was already true for the English text. A test should set a language with a translation and check two things: the row name is translated, and it still gets the grey colour.